An exclusive open of a table with its structural index now takes a quick look at the index first: is the tree sound, and is there one key per record? If not, the index is mended. A declaration save pays for this on every open, and on a large cash book we have no number for that cost. We want a benchmark that measures opening the 1,000,000-entry cash book exclusively with its index and closing it again. It must not count a rebuild by mistake.

The benchmark file already writes the cash book table and builds the index through the zepdb tool's "index" command, in BM_BuildIndex. It also times seeks in exact_seeks. Nothing measures the open path alone. I'll add a benchmark next to BM_BuildIndex. Its setup has two steps. First it writes the table with write_cash_book_table. Then it runs the same zepdb "index" command with the key "CPF+ATV_EXTER+DTOS(DT_LC)" into kTableIndexPath, so the structural index exists before any timing. If either step fails, it calls SkipWithError and returns, rather than timing garbage.

Each timed iteration takes area 1 from an Engine and calls use() with exclusive OpenOptions, which triggers the check. It then verifies that order_count() is 1, so a missing index can't pass as a fast open, and closes the area. I want the loop to time the check only, not a rebuild. So I install a notice callback through set_notice that records any notice. If one fired, I skip the benchmark with "the index was rebuilt". A sound index must never be mended. I'll report in milliseconds and leave the iteration count free, unlike the fixed three for the build. Whether the notice hook fires only on a mend still needs a look.